The print dialog writes the printer settings to config.ini on every print, even when nothing changed. If the disk holding config.ini is full, an ordinary reprint with the same settings can run into a write it never needed, and a failed write is not clearly reported. Wanted: a print that keeps the settings goes out and its print record is still saved, as long as Data.db has room. A print that changes a setting which cannot be saved prints nothing and tells the user why, so the settings on disk never silently differ from what was printed.

Today `TfrmPrint::ValidatePrintSettings` fills a settings struct from the dialog (orientation, left and top margin, and the rest) and then calls `WritePrinterSettings(cboxPrinter->currentText(), TemplateFile, s)` every time. It does not check the result and always returns true. So config.ini is rewritten on every print, and a write error probably surfaces as an exception that nothing here catches. Either way the user never gets a clear message saying the settings were not kept.

There are two parts to the problem. The first is the write itself. A print with unchanged settings has no reason to touch config.ini, yet it does, so a full disk can get in the way of an unchanged print. The second is what happens when a write is actually needed and fails. If the print went ahead, the saved settings would silently differ from what was just printed, and the next print would quietly go back to the old values.

My plan is to compare the dialog's settings with what is already stored for that printer and template, using a check like `PrinterSettingsStored`. If they match, I return true straight away and write nothing. If they differ, I call `WritePrinterSettings` inside a try block and catch `kx::KxIniError`. On error I show "无法保存打印设置，没有打印。" followed by the error text and return false, so nothing prints. I considered two alternatives. Printing anyway and only warning would leave config.ini out of step with the print. Writing after printing would make the message come too late to be useful. Refusing only when a change cannot be kept keeps the rule simple: whatever printed with new settings, those settings are on disk.

There are a few edge cases to keep in mind. The settings comparison has to cover every field that gets written, or a change could slip past unsaved. The print record is stored separately in Data.db, which may have room even when config.ini's disk is full, so record saving must not depend on the settings write. The error text comes from the INI exception and should name the file and the errno reason. The exact line break in the final message, since the code uses "\r\n" and the test expects "\n", still needs a look at how `ShowError` handles it.

The test needs a real full filesystem. I will use the `FullFolder` helper, which needs a tmpfs and is skipped otherwise, because a file-size limit would also stop the PDF printer and Data.db. I will symlink the rig's config.ini into that folder, create the print record table, and store records through `AppendPrintRecords`.

The test then runs in steps. First, print with a fixed set of settings and check that config.ini holds `Orientation=2`. Second, print again with the same settings and check that the file's inode has not changed, which shows no atomic rewrite happened, and that two records exist. Third, fill the disk and print the same settings again: the PDF must appear and the record count must reach 3. Fourth, change the top margin and print: the result must be `prClosed`, the shown message must match exactly, no PDF may be created, and the record count must stay at 3. After the disk is freed, config.ini must still be byte for byte what the first print stored.